Two test files carry the same copy of the default hot-key table (Ctrl with F5, F6, F7, F8, F11, F12, F9, F10, in action order). Each also has its own copy of the "is this combination already held by someone" probe and of the count of how many defaults are held. The hot-key registration tests and the remote panel tests should use one shared definition of these. That way a change to the default keys, or to how a held combination is detected, is made once, and the two suites cannot drift apart.

In the hot-key registration tests, the file keeps a file-local kDefaultKeys array. Its Taken method tries RegisterHotKey on an m_rival window with id 1. If that succeeds, it unregisters straight away and reports the combination as free. Otherwise it reports it as held. CountDefaultsTaken loops over the array with MOD_CONTROL. The remote panel tests have the same array and the same logic, except their free function Taken probes with a null window. The only real difference between the two copies is which window does the probing.

So I'll put the table and both helpers next to the other shared test utilities in window_checks, the header that already declares WaitFor and FontOf. They become kDefaultHotKeys, HotKeyTaken and CountDefaultHotKeysTaken, and both helpers take the rival window as a parameter that may be null. That one parameter covers both callers, so I don't need separate variants or a fixture base class. A base class would also fit badly, because the panel tests use their own fixture. I'll declare the array extern with size 8 in the header. The existing loops in this file run to kHotKeyCount while indexing kDefaultHotKeys, so the two counts must still agree. Probably hot_key_settings defines kHotKeyCount as 8, but that is worth a check. The count helper adds `? 1 : 0` instead of relying on bool-to-int promotion, which is just clearer.

In this file the fixture keeps thin Taken and CountDefaultsTaken wrappers that pass m_rival, so the test bodies stay the same. The two indexed uses of kDefaultKeys change to kDefaultHotKeys. One is the unregister-one-at-a-time check, and the other is the window-less registration loop in the UnregisterAll test. In the panel file I'll rename the local probe to TakenByAnyone. That makes the null-window intent visible and keeps the name from looking like the shared HotKeyTaken.

One edge case needs care. The probe registers under id 1 on the rival, and the window-less registration test puts this thread's hot keys under HOTKEY_POPUP + i with a null window. The probe's behaviour has to stay exactly as it was, so these tests keep passing unchanged. No new tests are needed. The existing expectations still apply: each unregister frees exactly its own combination, and the count drops to kHotKeyCount - 1 - i.